Values now logged when they are ignored, such as a stored "AppleLocale", "AppleLanguages" entries or LANG, can hold line breaks. Today these reach stderr raw, so one log call can end its line and forge a second, fake "Pennant:" message. Each log call must stay exactly one line, in stderr and in the event journal.

Language and locale values that fail validation are about to be logged in several places: the user agent, the localizer's preferred language and current locale, and the environment locale parsing. Those values come from preferences or the environment, so they can contain anything, including "\r\n". As far as I can tell, platform::log writes its text to stderr unchanged. A value like "en_US\r\nPennant: Did receive ad" would then show up as two lines, and the second would look like a real message. The journal side probably keeps it as a single JSON record already, but I want a test to prove that too.

I'll make platform::log escape control characters as \xHH with uppercase hex before writing to stderr, so CR and LF come out as \x0D\x0A. I'm doing this inside log itself rather than at each caller, because more outside text will reach it later. The text stays readable, and a reader can still see what the bad value held.

The test extends the existing stderr-and-journal case. It logs the forged-looking string and expects stderr to hold the escaped text plus a single trailing newline. It also expects the journal to grow to exactly two lines.